The intrusive linked list has a test for splicing, bulk deletion and the destructor. Nothing covers the everyday operations: pushing and popping at either end, inserting after a node, removing a node, and indexing. Tail tracking is the easiest part to break. So is a node that is already linked, or one linked into a different list. I want these basic behaviours pinned by a test so that later changes to the list cannot quietly break them.

The list test file already has a `Values` helper that collects node values, and a test for splice, delete-all and the destructor. The ordinary mutating calls on `LList` (`PushFront`, `PushBack`, `PopFront`, `PopBack`, `InsertAfter`, `Remove`, `RemoveNext`, `Nth`, `Tail`) have no direct coverage. The risky spots in an intrusive singly linked list are tail upkeep and the handling of bad input, so those are what I want to exercise.

I'll write one test that builds on stack-allocated `Node`s declared before the lists, so the nodes outlive any list that links them. On an empty list, `Nth(0)`, `PopFront` and `PopBack` should give null. Popping the only node should leave the list empty, with a null `Tail` and the node unlinked. `InsertAfter` on the tail should move the tail forward, and `InsertAfter` with a null position should put the node at the front. Pushing a node that is already linked should leave the list unchanged. `Nth` past the end should return null. Removing the tail should pull `Tail` back. `Remove` should return false for null, for an unlinked node, and for a node linked into another `LList`. `RemoveNext` should return the removed node and fix the tail. A final `PushBack` after that checks that the tail is still usable.

These expectations come from the intended contract. If any of them fails, I'll look at `LList` itself rather than weaken the test. I won't split this into many small tests, because the point is that the state carries correctly from one step to the next.